The event cameras window's Rename All only renames each camera's files by its time change. It never corrects the shooting times recorded inside the files. The main window already offers that as a choice, so someone matching several cameras for one event ends up with names fixed but embedded times still wrong. That breaks any tool that sorts by the recorded time. Rename All should offer the same choice, shared with the main window and remembered by the profile. The confirmation should say when the correction happens. One take-back of the run should restore every byte.

Today CEventCamerasDlg::RenameAll counts the files and asks a confirmation that only talks about names and Undo. It then hands an EventRun to the results window. EventRunServices carries the file system, the recorded-times reader, the UTC flag, the journal folder and the time. It has nothing that could write times back into the files. EventRun::Step calls m_processor.Process and counts a rename as done. So the event path cannot correct inside the files, even though the main window's single-run path already can.

The fix belongs in the run, not the dialog. I will give EventRunServices a nullable RecordedTimeWriter. When it is set, EventRun holds a RecordedTimeCorrection and sends each job through CorrectJob, which I expect to do the write and the rename together, as the main window's path does. The correction has to record into the same journal as the processor. Otherwise a take-back would restore names and leave the times changed. So a small UseJournal helper should switch both the processor and the correction whenever the journal is opened or recording stops. I could have run a second correction pass after the renames, but that would split one logical run into two journals and break the "one take-back" promise.

On the dialog side I add a checkbox beside Rename All, objectName "writeRecordedCheck". It starts from m_settings.writeRecorded and writes back to it when toggled. That makes it one choice with the main window, and CStampDlg::MatchCameras syncs its own check before and after running the modal. RenameAll passes m_services.recordedTimeWriter only when the box is checked. The confirmation gets an extra sentence saying the times recorded inside the files are corrected by the same time changes. I use a %5 placeholder that stays empty when unticked, so the unticked wording keeps its meaning.

Edge cases. The reference camera has no time change, so its recorded times must come out unchanged; the test checks that. If the journal cannot record a camera, both the processor and the correction must lose the journal together, which is why the helper matters. A null writer in the services must fall back to plain renaming even if the box is ticked. EventOutcome::renamed now also means "corrected inside where asked", and its comment should say so.

For the tests, the fixture needs a MetadataWriter wired into services.recordedTimeWriter. It should reset m_settings.writeRecorded to false so the existing tests keep the old question. The existing Rename All test's modal handling moves into a RenameAll helper so both tests can share it.

The new test adds two folders of two photos each with DateTimeOriginal 12:00:00. It gives the second camera initials CD and time change -0:02:17, ticks the box and checks the setting followed. Then it asserts these points. The question mentions the correction. The title starts with "All 4 Files". The fast camera's files read 11:57:43 and the reference camera's still read 12:00:00. The most recent recorded run describes itself as "wrote the recorded times of 4 files, renamed 4 files". Finally, TakeBackRecordedRun restores both folders byte for byte, names and contents, compared through a map of path to bytes.